On a system whose iconv has no conversion for the configured code page, editing an INI file that starts with a byte-order mark (UTF-8 or UTF-16LE) ends in an uncaught exception, "no text conversion from … to …", at whichever call first meets text beyond ASCII. The file should instead fail to load with a plain, translated "cannot read <path>: …" error that names the code page, and must never be overwritten. Files in the code page, which need no conversion, should still load and save normally. The CLI's bad-code listing must also keep working on such systems.

Today `IniFile::Load` reads the bytes, detects the encoding and parses them. Conversion only happens later, in `ToDocument` and `FromDocument`, through `CodePageToUtf8` and `Utf8ToCodePage`. Those skip iconv for pure ASCII and otherwise call `Convert`, which opens iconv for GBK and throws `std::runtime_error` if the open fails. On a system without that conversion, a marked file loads without complaint. The failure only comes as an exception later, in `Get`, `Set` or `Save`, and only once some text is non-ASCII. The outcome depends on the data and is not reported through the `TResult`/`TStatus` path the rest of the code uses.

I want the missing conversion found at `Load` time. The conversion pair should be opened once per file, and only when the detected encoding is not `kCodePage`. If either direction fails to open, the file is marked unreadable with a `kFileRead` error that wraps the cause, a `kFileNoCodePage` error carrying the code page number. The existing unreadable path already makes `Save` refuse, so the bytes on disk stay untouched. This means a marked file that happens to be all ASCII now fails too, where before it slipped through. I prefer that: it does not make sense to accept a file and then discover halfway through that we cannot write what the user typed.

Holding the open converter on the file means the free `CodePageToUtf8` becomes a `TResult`. Its callers need a look. The CLI's `BadCodeText` needs a fallback that shows non-ASCII bytes as U+FFFD. Since one iconv handle now serves many strings, `Convert` must reset the shift state after each one. `Set` should become a `TStatus` naming the file, section and key, so that `WriteProfileString` can pass that error on. `Load` should also reset the document, encoding and converter before anything can fail, so that a reload never keeps stale state.

The test should use a code page number no iconv knows, such as 70000, and first check the exact English text from `CodePageConverter::Open`. Then, for a code-page file, a UTF-8-marked file and a UTF-16LE-marked file, it should check that only the code-page one loads, gets its value, and saves. It should also check that the marked files come back byte for byte, and that the English error reads "cannot read <path>: " followed by that text. The Chinese error should contain 无法读取 and 代码页 70000.